The widget-layer tests have picked up repetition that makes them harder to read and maintain. One hint test builds its page by hand, although the page helper the other tests use does the same job. A separate test for rebuilding the page while a hint is shown repeats almost all of the setup of the hint-box test next to it. The same kind of near-duplicate tests and long helper comments appear in the sibling test files. I want the suite tightened: shared setup reused and overlapping tests folded together, with the same behaviour still checked.

HintKeepsFiveLinesOf99Characters builds its page step by step. It declares dx and dy, calls Create_Scrollable_View_Area(10, 10, 600, 400, 0, 0), pushes the area with Push_Widget_Area and begins it with Begin_Widget_Area. Other tests get the same result from a single Open_Page call, which returns the area handle (the rebuild test already uses it that way). I plan to replace the manual sequence with Open_Page(10, 10, 600, 400). First I still need to confirm that Open_Page performs exactly those steps with these arguments, zero scroll sizes included, and that the rest of this test does not rely on the local dx and dy. If it does, the hint's x1 and x2 of 20 and 80 and the line-splitting checks should not move. While I am there I will also drop the stray blank line before the inactive-widget part.

RebuildWhileAHintIsShownStillPutsTheScreenBack opens the same page at (100, 100, 700, 500) and sets the same last-widget rectangle, 50, 80, 150, 100. It shows the hint by hovering at 200, 190, rebuilds the page with Begin_Widget_Area, hovers again, and expects the screen to match the snapshot. HintBoxShownAndRemovedRestoresTheCanvas already has that page, the snapshot `before` and a shown-then-removed hint. So I will fold the rebuild check into its tail instead of keeping two tests. To do that the hint-box test has to capture the handle from Open_Page so it can call Begin_Widget_Area(a). After the existing move-away check, the cursor goes back to 200, 190, which lies inside the widget once the page offset of 100 is added. I hover, expect a difference from `before`, then rebuild, hover, and expect no difference. The single Pop_Widget_Area at the end still closes the page.

One edge case needs a look. The removed test set its hint with arguments 1 and 3, while the merged test keeps the two-line hint with 0 and 0. Before I drop the old test I should make sure those arguments were not what it was actually testing. The point of the check is that starting a new build while a hint box is on screen clears the registered hints and puts the saved pixels back. That should hold whatever the hint's options are. A second hover over the same spot also checks that the hint can be shown again after it has been removed once.

The same tidying goes into the sibling files. In the view-event tests, the Enter-while-the-sheet-waits test becomes one more row in the short-key table, with a sheet flag. For that row the area is made with the sheet's wait, and Edit_Prop_Sheet must return 100 before the event is handled. The expected target becomes 42, the table's value, instead of 7. The four small widget-value tests merge into one that covers centred, grey, formatted and spot texts. Because the merged test changes font partway through, the font has to be reset to 0x1000 before the plain-text checks. I will also shorten the fixture and bitmap-helper comments, dropping some of what they say.

After these changes the tests should still check what they did before. The hint keeps two lines of 99 and 51 characters within x1 = 20 and x2 = 80. Hovering away or rebuilding the page returns the canvas exactly to the snapshot, and hovering over the widget changes it.